When output runs untimed, during a render or on the null device at full speed, the device already tops up the playing channels' rings itself. The update thread still fills them as well and still wakes on its period while a long item plays. It should stay asleep and wake only when it must report an end, without wasted work or lock contention.

Today UpdateLoop copies layer.played under the layer mutex on every pass. For each playing channel whose source has not ended, it calls FillRing up to the target. While anything plays, it then waits with wait_for for wait_ms. An untimed device already fills from its own thread, and NullDevice::Mix wakes the update thread only when UpdateThreadNeeded says so. That means the update thread's fills and its periodic wake-ups are redundant and compete with the device for the channel mutexes. The fix is to let the device say so: OutputDevice::FillsItsOwnRings, defaulting to false. The loop reads it under the same lock as the channel snapshot, skips the fill, and waits with no timeout while playing. Ended channels still get ReportEnd before the new skip.

The NullDevice predicate replaces the inline untimed test in Mix, and WaitForData should fill in place when the device is untimed, rather than wake the thread. The value can change between passes, so re-reading it each pass is enough. A test plays a long sine that a slow DSP stretches out. It should check that the whole item plays and that update wake-ups stay at three or fewer: Play's wake-up, the end report and the pass that parks again.